The image check reports the pages of logical block 1 as correct, but that block carries no check data, so nothing about it was actually confirmed. Those pages should be counted and reported as unchecked: one line per block, a count in the summary, and a note in the verdict. The check should also flag images whose logical block numbers fall outside 1h–FFFh. It should reject bad lengths the same way the image comparison does. A NOR file that cannot be checked should get verify-nor advice, not verify-nand.

Today CheckNandBlocks lists every page whose verdict is neither Clean nor Erased, and NandTally::Add counts Clean, Erased, DataBit, EccBit and Damaged. The block checker marks a page Clean when it has no findings. The spare area of logical block 1 is all FF and holds nothing to check the data by, so its pages probably come out Clean. The summary then counts them under 无误页数 and the verdict can say 全部正确 about data nobody verified. I'm giving those pages their own Unchecked kind in the engine, and this file has to follow. NandTally gets an unchecked count. The per-page listing is limited to DataBit, EccBit and Damaged. Each block with unchecked pages gets one line carrying nand::kNoCheckData rather than one line per page. DescribeCheck prints nand::UncheckedPagesLine between the erased count and the error counts, and Verdict appends a note when any page went unchecked. Unchecked is not a problem, so Problems() must not list it.

Length handling is scattered now. CheckImageFile builds its own LengthReason text when LayoutOfLength gives nothing. Problems() carries special cases for an empty NOR image ("映像是空的") and a NAND image without blocks ("映像中没有块"). ReadNorValues silently returns nothing when the file is too short to hold the check values or longer than a NOR flash, and DescribeCheck then says 没有检查校验值. The comparison code has its own copy of the "neither layout" text. I'd rather have one ImageLengthProblem decide every length that is no image to read: empty, of neither layout, a trailer without a block, or more NAND blocks than the handheld has. Once that is in place the empty and no-block special cases cannot be reached, so I drop them.

For NOR, a length that passes but is too short or too long to hold the check values becomes a cannot-check problem, using kNorPagesRule. A lone HoldsNorValues predicate decides this, and ReadNorValues loses its own guard. After that, a NOR check without a problem always has its values, and DescribeCheck can print both ValueLines unconditionally. I still need to confirm that every caller skips DescribeCheck when check.problem is set, because a read failure in ReadNorValues also leaves nor empty. When LayoutOfLength gives nothing, the layout falls back to Nor. The file is refused anyway; the fallback only keeps the layout field defined.

Logical block numbers are the other gap. A trailer can name start 0, or a start plus block count that runs past FFFh, and nothing objects today. Problems() should add the out-of-range message using nand::BlocksInRange. The image line should come from nand::DescribeLogicalBlocks so it reads the same as the comparison's extent line. I'm also dropping the hand-built "-last" suffix that went through LogicalBlockAt.

VerdictAdvice has a real slip. When check.problem is set on a NOR file it falls through to verify-nand. I'm building the message from Findings, which is shared with Verdict so the two cannot drift. The verb follows the layout, and the fix-nor-checks hint appears only when the NOR values were actually read.

Tests should pin down these cases:
- An image whose first block is logical block 1 shows a single unchecked line for that block, 未检查页数 with the reason, the verdict note, and no problem from those pages alone.
- Start 0, or a range past FFFh, yields the out-of-range problem and the 超出 wording in the image line.
- An empty file and a trailer-only file get ImageLengthProblem's text.
- A NOR file too short for its check values cannot be checked.
- Failed NOR advice names verify-nor.
- The fix-nor-checks hint appears only when the NOR values were read.